The setup-window tests each carry their own copies of the same steps: opening the window, selecting a row in the list, drawing three strokes, and building the diagonal test stroke. The assign-conflict tests also spread one user path over four tests that each redo the same setup and drawing. A change to any of these steps has to be made in several places, and the conflict behaviour is hard to read as the single path a user takes. The steps should be written once and shared by all setup tests. The conflict tests should read as one path: the question appears, Draw Again is used, then Assign Anyway.

In the assign-conflict test, SetUp opens the setup window inline. If the window is not visible it toggles it at QPoint(100, 100), then advances the clock by 200 ms. The test class has its own select, which does a ClearAndSelect of whole rows through the table's selection model. It also has a storedCount helper and a loop in assignAndDraw that draws three strokes on the setup view. Four tests follow, and each calls select(1) and assignAndDraw. They check the alert, the two pictures, Draw Again and Assign Anyway. The same open-and-select code is copied into the controller test, the undo test and the keyboard test. The controller test already has openWindow, select, chooseSegment, drawThreeStrokes and a static diagonal as named helpers.

The need is plain duplication. How a row is chosen or how a drawing is made should be written in one place. The four conflict tests also describe one sequence, so splitting them hides that order. Draw Again has to come before Assign Anyway, because once the drawing is stored the bar is gone.

I am moving the helpers into SetupFixture and not adding a second shared base class or a separate helper header. Every one of these test classes already derives from SetupFixture, and the controller test's versions are the ones to keep, since they already carry names and a comment. The includes for the table view, the segmented control and the setup window then belong with the fixture. Each test file drops them, and the undo test picks up LaunchableArrayModel for its own checks. In the conflict test, assignAndDraw stays as a short local helper that calls assignSelectedGesture and then drawThreeStrokes. storedCount goes, and the single place that needs the count reads loadedGestures()->size() directly.

Edge cases come from callers that open the window more than once. The undo test's openAndSelect calls openWindow on every use. The isSetupWindowVisible guard has to stay, so that a second call leaves the window open and does not toggle it shut. The keyboard test activates the window right after opening it, so openWindow must still advance the clock after the toggle. In the merged conflict test, I connect to gestureAssigned before clicking Draw Again, so the empty-list check covers both the discarded drawing and the redrawn one. The check that the bar shows again after the redraw becomes an ASSERT, because the Assign Anyway steps make no sense without the bar.

Beyond these files, anything else that defined its own select, openWindow or diagonal now hides or clashes with the fixture's versions. The rest of the setup tests still need a look for that. The SetupFixture header also has to declare the helpers with the same signatures the callers use.

The merged test should pin down the whole path. The bar's accessible role is AlertMessage, and its description reads "This looks like the gesture for Alpha (100%).", the same text as the message. The buttons are named "Draw Again" and "Assign Anyway". Only one gesture is stored before the user answers. The new and stored pictures are the same non-null image, named "New" and "Stored", and the stored one is described as "The gesture for Alpha". Draw Again hides the bar, stores no Beta gesture and leaves the view detecting input, and a fresh drawing brings the bar back with nothing assigned. Assign Anyway then hides the bar and stores Beta.desktop.